The example-database generator sits in the Qt application layer, so it cannot be used or tested without the GUI, although it depends only on the clock and file access. It should live in the core library, with the menu, main window and other callers still able to list and open the examples.

Right now MainMenus includes the app-level ExampleFiles header and asks ExampleFiles::count() how many "OpenExample" actions to wire to m_window.openExample(i). The class already takes only a program folder, a settings folder, a core::Clock and a core::FileAccess. That means nothing ties it to Qt, and it can move into the core namespace with its own core/examples header. Inside core it can drop the core:: qualifiers, and its comment about throwing Error still holds. I'm moving the class rather than wrapping it in app, because a wrapper would leave the logic where non-GUI code can't reach it.

In this file, MainMenus, I need to switch the include to the new path and call core::ExampleFiles::count(). The loop bounds and the action names stay the same. Elsewhere, TATL has to forward-declare ExampleFiles in core instead of app, hold a unique_ptr to core::ExampleFiles and include the new header. Any other includes of the old path still need a look. A core test should pin down count(), the path layout described as settings folder + "examples/" + name + ".ppe", and generate() with its fixed seed, where earlier files stay written when a later one throws.